When two image files share a name stem, for example a.000 and a.spm in one folder, they share one presentation file, a.cnf. The document's image list is read and written as though only one of them owns that file, so opening either image can bring along the other's list, and saving one list overwrites the other. Each image file's list should stay apart from its twin's, the same way its display settings should. Saving a document that holds no images should simply succeed.

Today the document reads its image list through ReadDocImageList and ReadDocImages, passing the first image's path. Those functions open the ".cnf" beside the image and use a single "AddImage" section. SaveImageList passes only the list to WriteDocImageList, so the section is chosen the same way. Every image whose stem matches therefore lands in the same section. The presentation-file side is moving to a place that says where a file keeps its settings: sections qualified by the extension, for example ".000:Height_01_Presentation2D", and plain sections only when no twin could have written them. The list must follow that place too, or settings and list disagree.

So in ListedImagePaths, ListedImages, IsImageListModified and SaveImageList I resolve the first image's path through the document's place lookup, probably SettingsPlaceOf, which can know whether plain sections are this file's own. I pass that place in rather than letting the reader work it out from the path alone, because only the document knows what else is open. IsImageListModified still checks HoldsCompanionImages on the plain path, since companions are a property of the image file and not of the settings place. SaveImageList now needs the first image to find the place. Calling front() on an empty list would be undefined, so an empty document returns true early: there is nothing to record.

Tests should check that a list written for a.000 goes under the ".000"-qualified AddImage section, and that a.spm does not read it back. They should also cover reading with ImageSettingsPlace(path, true) and saving an empty document without an error prompt.